When the verification load cannot read a figure (a Null or absent field, a monthly sum with months not computed, or a value derived from one of those), the figure comes out as 0. Nothing downstream can tell "missing" from a real zero, so a check could be judged on an invented value. Figures the load can fail to read should be explicitly unknown until the load knows them, and the existing tests should keep passing.

The numeric fields of DatiVerifica that a load can fail to read, such as EtaGLim, EtaU30LimGen, EtaUPrimLim, QwAcs and EPLim, are being changed from plain double and float initialised to 0 into std::optional. Codes and switches like GEN_SCELTO, PompaCalore and the mask of checks keep their reading of a Null as 0. The Emilia-Romagna helpers already move to passing the optional straight to VN instead of a member name plus a value. That means this Lombardia test no longer compiles: EXPECT_NEAR cannot take an optional<double> against a double.

In these tests I call .value() rather than dereferencing with *. If a load fails to fill a figure it should have filled, value() throws, so the test fails loudly instead of reading indeterminate storage. The expected numbers stay as they are. They are the rule-4 warm-air limit 65 + 3·log10 24, the rule-1 limit kEtaGLim, 84 above 1000 kW, the 700 kW replacement limit with Pn capped at 400, and the primary-energy limit without a cap. The assertions still pin those values, and they now also pin that each figure is present after Carica. Other tests that read these fields directly need the same treatment, and some of those are in other regional suites.